The string helper for trimming leading and trailing whitespace has a vague name, and the UTF-8 decoder uses "rune" terminology that doesn't fit C++ readers. We want clearer, self-describing names used consistently across the codebase, with no change in behaviour.

OnHeader, the libcurl header callback, picks the reason phrase out of a status line such as "HTTP/1.1 404 Not Found". It trims the line, finds the space after the version and the space after the code, and trims whatever follows. The trimming helper is being renamed from TrimSpace to TrimWhitespace, so both calls here have to follow. The parsing logic stays the same. A status line with no reason still leaves the string empty, because after_code stays npos.

Every caller across the project moves in the same step: the autostart parser, ParseVersion, the enroll handler's FormValue and token read, and the browser test. I'm not leaving an alias behind, since it would keep the old name alive. In the same sweep, the UTF-8 decoder's rune and kRuneError become code_point and kReplacementChar in EscapeXmlText. The existing tests should still pass unchanged, and a reason-phrase test with extra surrounding spaces would pin down the trimming behaviour.